The formatting across the codebase is inconsistent. Single-line `if`/`for` bodies sit on the same line as their condition, short function bodies are squeezed onto one line, and some statements run past the column limit. This makes diffs noisy and review harder. The source and test files should follow one consistent layout that a formatter can reproduce, and no behaviour should change.

The code mixes two styles. Some guarded statements sit on the same line as their condition, such as the early return in `IniFile::load`, the `continue` in `rebuildSectionIndex`, and the loop bodies in the `LargeFilesStayIndexed` test. Others break onto a new line, like the failure return after `file.open`. Tiny inline functions like `testDataDir()` and `BM_ReplayUnencrypted` are written on one line. One expectation and the string-building loop in the IniFile tests are long enough to cross the column limit. The cause is probably that no formatter setting forbids short statements on one line, so each author chose freely. I want the formatter to own this, with short ifs, loops and functions not allowed on a single line.

The effect is purely on whitespace and line breaks. Each one-line body moves under its condition, each short function body gets its own block, and over-long calls wrap at the argument list. The ternary in `Settings::read` also gets re-aligned. I have to check that no semantics change. In particular, a braceless body must still govern only the single statement it did before, and a trailing comment such as "the first of duplicates wins" must stay with its statement. The existing tests are the guard here: the IniFile byte-exact `toBytes` expectation and the large-file index sum should pass unchanged. The benchmark should still skip only on a nonzero return code or stderr output.